The updater accepts any http or https download address from the update service, whatever the build. A release build should fetch updates over https only. A development build should additionally allow plain http, but only to 127.0.0.1, where its local emulator answers. Nothing checks this today, so a lookalike address could slip through, such as a longer host beginning with 127.0.0.1, credentials before the host, or a bad port. I want the fuzz harness for update answers to hold both build kinds to these rules.

The harness reads a JSON body as an update answer. It takes the running version from after a NUL byte, or 0.9.1 if none, and checks that version order is a total order via check_order. The header promises only that an offered update has an http or https address. Nothing asks which transport a given build accepts. The config is gaining a transport setting, https for release and https_or_loopback_http for development, along with a check_update_address that judges an address under either one. The harness should pin that check down on arbitrary input.

I'll add a check_address that runs on the body's "url" text whenever the body is a JSON object, independent of whether the answer parsed. That keeps the address check exercised even on bodies the answer reader rejects. The oracle has three parts. Release acceptance must be exactly "starts with https://". Anything release accepts, development must accept too. Anything only development accepts must start with http://, and its authority must be exactly 127.0.0.1 or 127.0.0.1: followed by one or more digits. I read the authority as RFC 3986 does: everything up to the first "/", "?" or "#". A hand-written reading like this is independent of the real parser, not a copy of it.

That reading covers the awkward cases. A host like 127.0.0.1.dl.example fails. Userinfo such as 127.0.0.1:8787@dl.example lands in the authority, so the port has a non-digit and fails. An empty port after the colon fails, and a query directly after the port still passes. The oracle checks only one direction for development, so it doesn't bound the port's size. The unit tests pin exact cases, including a six-digit port being refused, along with the two error messages. The header comment should state the new rule.